The options file is refused as damaged once it goes over 8 MB. A single stray line can reach 16 MB, so an options file like that is wrongly rejected. Raise the accepted size so such a file still loads, and keep the size-error message accurate.

Today `tbk::readLimit::optionsFile` is `size_t(8) << 20`, the only options-file bound among the read limits. Anything above it is refused with a reason that names both sizes, for example "more than the 8 MB". The other limits (level file, player record, world name, game asset) look sized for what they hold. The options bound is not: one stray line of 16 MB already doubles it, so a file the game can really end up with gets reported as damaged.

I am setting it to `size_t(32) << 20`. That covers a 16 MB line with room to spare and stays a power-of-two megabyte figure, so the message reads cleanly as "32 MB". I don't want to remove the cap, because it still guards against absurd files. I'll add a comment saying why the value was chosen and align the neighbouring comments. The read-limit test that checks the refusal message needs its options case changed: a file of `uint64_t(33) << 20` bytes should be refused "more than the 32 MB". Any other place that hard-codes 8 MB for options probably needs a check.